The fuzzing seed corpus has no inputs for two kinds of state block that the loader must refuse: a processing instruction followed by text inside an element (JUCE's XML parser loops forever on it) and a document type declaration that defines entities. The generator needs to emit these exact texts, even when they are not well-formed XML, so the fuzzer starts from the risky shapes.

Today blockFromText runs the seed text through juce::parseXML and then hands the element to AudioProcessor::copyXmlToBinary. That fails for the seeds I want. A processing instruction followed by text inside the root would hang the generator itself in the parser. A document type declaration has its entities expanded, so the block no longer holds the declaration. Text that does not parse at all gives a null element, which is then dereferenced. Parsing also probably rewrites the text, so the seed is not the bytes I wrote. The parser cannot be part of building the seeds.

So I write the block by hand into a MemoryOutputStream: the "VC2!" magic, an int holding the UTF-8 byte count of the text, the text, and a terminating zero byte. This probably matches the layout copyXmlToBinary writes, and I still need to check that against the loader's length check so the new seeds get past the header. The existing seeds now keep their exact text, and the other header cases are built on top of a fresh block. I add "instruction-before-text" and "document-type". The loader's isSafeToParse should refuse both, alongside a unit case with an instruction inside the root, and they must be refused without hanging.